The read benchmark measures only the dispatcher working on text already in memory. Opening a real project does more: it reads the file, gunzipping it when needed, checks the text, and then dispatches every line. None of that outer path is timed, so a step that grows faster than the file size could slip in unnoticed. I want a benchmark that opens a project from disk exactly as the program does, at a small and a large size, for both plain and gzip files. It should report how the time scales between the two sizes, so that proportional cost is easy to confirm at a glance.

The benchmark file has two parts today. BM_ReadProject feeds a mixed text of list blocks, comments and unknown one-line commands through the dispatcher at 20,000, 200,000 and 2 million lines and fits an oN complexity. BM_WriteProject saves a 200,000-line list through the checked temporary file. The open path the program actually takes is not covered. In OpenProjectMain that path is GetPBuffer on the path, then HasProjectLine, then ReadProject. GetPBuffer is growing more checks, such as the zero-byte scan and the empty-read probe, and it now adds to ProjectTextBuf_cls::msnBytesExamined. A unit test already counts examined bytes and asserts they scale at most about linearly. Wall-clock time is the other half of that picture, and only a benchmark gives it.

My plan is a small helper, OpenSeconds, that times one open of a file as the program performs it. It calls GetPBuffer, requires a non-null buffer, requires HasProjectLine to be true, requires ReadProject(text, false) to succeed, and returns the elapsed steady_clock seconds. If any step fails it returns -1, so a broken open shows up as an error instead of a fast time. The benchmark builds the text with the existing MakeProjectText so that reading and opening share the same content. It writes that text to a mkdtemp folder under /tmp at 10,000 and 1,000,000 lines. When the argument is set it saves the text with UseGZ_cls::SaveMemoryToGZ and a ".gz" name, which makes GetPBuffer decompress it. Otherwise it saves with ProjectReader_cls::WriteStrToFile. SaveMemoryToGZ takes a non-const pointer, so I pass a copy of the string.

I considered an Arg per size with benchmark's own complexity fit, as BM_ReadProject does. I prefer timing both sizes inside one run and reporting their ratio directly, because one number next to "100 when the cost follows the size" is what I want to read. A 10,000-line open is short enough that clock grain and noise matter. So in each round the small file is opened ten times and the times averaged, and the large file is opened once. The two alternate within a round so that cache and frequency drift hit both alike. After the loop I take the median of the rounds for each size rather than the mean, so one slow outlier does not skew the ratio. I fix the run at five iterations with real time, because the per-iteration time from benchmark is not the figure of interest. The counters ms_10k, ms_1M and ratio, plus a printed line, carry the result.

Edge cases. If mkdtemp fails I skip with an error before touching anything. A failed write also skips, though the code still goes on to the loop after it. Benchmark then stops iterating, and the small and large vectors may end up empty, so I return early before computing medians on nothing. A failed open marks the run as an error but still records the negative value. The files and the folder are removed with std::remove whether or not the opens succeeded.

Nothing outside this file has to change. GetPBuffer's new why argument defaults to null, and so does the one HasProjectLine gains. I do need the clsUseGZ.h include and the algorithm and chrono headers. The header comment at the top of the file should mention the opening benchmark alongside reading and writing.

What the benchmark pins down is a single number per format, plain and gzip: the ratio of the 1,000,000-line open time to the 10,000-line one, ideally near 100. The unit test that bounds examined bytes guards the same property deterministically. This benchmark is the timing check that complements it.